The generator refuses any table, view or column whose name is not a C identifier. That blocks databases with names like "Order Details", even though generated code could use cleaned-up identifiers and quote the real names in SQL. Refuse only names that would break generated comments. Also refuse module names that would give the web service two operations of the same name, such as "X" and "XList".

Today EntryNameRefusal rejects an entry when its name, or any of its column names, fails isCIdentifier. RefusalReason relies on it for every selected entry, and the fill command relies on it before previewing a module. That rule was needed while raw names went straight into code. Now each entry and column is to get a CodeName, a C identifier that is unique ignoring case. So the identifier check becomes needless strictness. The one real hazard left is the entry name written into comments, so I'm narrowing the refusal to a control character, "*/" or a brace. I'm not cleaning the name in place instead, because the real name is still needed for SQL.

Loosening the names exposes a second collision. Each module produces Get…List, Get…, Insert…, Update… and Delete…, so modules "X" and "XList" clash on "GetXList" even though the files differ. The existing case-insensitive module-name check misses this, so I'm declaring an OperationClash check that compares the names ignoring case and that RefusalReason consults after its other checks. The header comments need rewording to match. Tests should pin down that a name with a blank is accepted, that a name containing "*/" is refused, and that "X" with "xlist" is reported as a clash.